The on-screen scenario tests cannot say anything about the game window changing size. A scenario cannot resize the window the way a window manager would. It cannot switch to full screen and back with F11, and it cannot check what the player then sees. Nothing verifies that the board is redrawn at the largest scale that fits, centred, whole to the pixel, with plain background around it. Nothing verifies either that leaving full screen restores the earlier window size. Scenarios need steps for these cases so that resizing and full screen are tested against real pictures under every driver, as the existing behaviours already are.

Today the scenario language covers key presses, clicks, boxes, ticks and board expectations. `well_formed` accepts a fixed set of joined phrases plus a few two-, three- and four-word forms, and `take` dispatches on them. The key table in `keysyms` has no F11, so a scenario could not even press the full screen key. The picture helpers such as `expect_whole_picture` assume the image is exactly the client area at one scale. They have no notion of a window larger than the client area with the content placed inside it.

I need new step phrases: "resize W H", "expect board fits", "full screen on/off" and "expect full screen on/off". They go into `well_formed`. The fixed ones join the one-of list, and resize becomes a three-word form with two numbers. In `take`, resize hands a `PixelSize` to the front's new `resize`, and "expect board fits" calls `expect_board_fits`. I fold the four on/off phrases into one branch. "full screen on/off" calls `switch_full_screen`, and both the action and the expectation then wait up to 5s until `full_screen()` matches. When turning off, they also wait until `window_size()` equals the remembered windowed size. The expectation is there because pressing F11 is an ordinary key step, so after the press I still have to wait and check.

The windowed size has to be remembered before anything can go full screen. I keep it in `RunState::windowed`. It is set when "full screen on" runs. It is also set before every key press while the window is not full screen, because any key, F11 included, may be the one that switches. Recording the size on each press is cheap, and it avoids special-casing the F11 name in the press branch. The catch-all test `w.back() == "on" || "off"` is only safe because `well_formed` has already rejected anything else ending in those words. It does not have to come after the resize and fits branches, since neither of those steps ends in those words.

For checking pictures, I considered having each driver crop to the client area itself. I rejected that: the placement rule should live in one place. The tests instead reuse the shell's `fit_client`, through `placement_in`, to compute where the client area sits and at what scale, and `part_of` crops that rect out. Cropping reserves width times `max(height, 0)` pixels. `expect_fitted_picture` then checks several things. The left and right margins differ by at most one pixel, and so do the top and bottom, which allows for odd leftovers in rounding. At least one margin is within a pixel of zero, meaning the picture is as large as fits. The cropped part passes `expect_whole_picture` at the placed scale. Every pixel outside the rect equals `background`; I use ASSERT there so a mismatch doesn't flood the output with one failure per pixel.

The SDL drivers change with this. `SdlPictureFront` now captures the whole window, derives `picture()` and `drawn_scale()` from the placement, and caches `BoxPictures` per scale. Button centres get offset by the rect origin. The sway driver re-reads its window area once resizing starts. Other fronts probably need `resize`, `switch_full_screen`, `window_size` and `full_screen` too, and that still needs a look.

The tests to pin this down are scenarios that resize to a non-proportional size and expect the board to fit. Another should press F11, expect full screen on, and check the board fits. A last one should turn full screen off and confirm the window returns to its earlier size with the board still whole.